When a model layout has no <parameters> element, loading it prints the vague "No parameter storage to browse from." once for every error-model setting. The loader should instead report a single clear error. That error should say why the layout cannot run and how to fix it, including that an empty <parameters/> declares no parameters.

Today the loader meets error models with no parameter manager and complains once per setting. The test case for that layout expects "No parameter storage to browse from." twice in a row, then the warning on line 9 that there is no optimizer. The repeated message names an internal concept, parameter storage. It does not tell the author that the <parameters> element is missing or that a layout needs one to run. The fix is to check for a missing <parameters> once, raise one error at line 1 that explains the requirement, and skip configuring the error models instead of repeating the complaint for each one. That seems better than just rewording the per-setting message, which would still be noisy.

The error counts in this case, and its expected layout checks, probably still hold and need a look. The test should pin down the exact error text, that it appears exactly once at line 1, and that the optimizer warning is still emitted.